Two test fixtures for the learning commands each carry their own private copy of the same routine. The routine fills the main window's learning fields: project 1, case 1, a sigmoid network with one hidden layer, and the data range 1..last of a group. The copies are nearly identical. One fixes the hidden layer at 3 nodes and the other takes the count as an argument. Keeping them in step by hand invites drift. The tests should share one field-filling routine that lives with the common window-test fixture, and their current behaviour should stay as it is.

Right now the learning-commands fixture has a `setFields(group, last, loops)` that builds a 2-3-1 sigmoid network on project 1, case 1. The learning-thread fixture has a `setFields(group, last, loops, hidden)` that does the same but with a variable hidden layer size in `nvL[0]`. Apart from that single value, the field by field setup is identical in both. Each one sets `nvproject` and `nvcase` to 1, `nVhour` to the group, `nvnmax` to 2 and one hidden layer. It zeroes `nvL[1]` and `nvL[2]` and puts one output node in `nvZnode`. It uses the first activation function, eta 0.1 and init 0.3. It sets the loop count, unchecks `cbInLoop`, sets the batch to `last`, the data IDs to 1..last and the group step to 1, and sets all five `nvxn`/`nvzn` entries to 1.

The duplication is the problem. Any change to the default learning setup has to be made twice, and the two copies could quietly diverge. Both fixtures already derive from `AppTest`, which holds the login helpers. That makes it the natural home for the routine.

I'll add one helper there, `setLearningFields(group, last, loops, hidden = 3)`. With the default of 3 for `hidden`, every call in this file keeps its three-argument form and still gets exactly the 2-3-1 network it had before. The thread tests pass their hidden count explicitly as they do now. I'm not keeping two overloads or a thin wrapper in each fixture, because that would just move the duplication around. I'm also giving it a distinct name instead of `setFields`, so it can't be confused with a fixture-local helper and the call sites make clear it is the shared learning setup.

For the base header, the helper touches `cbactfunco` and `cbInLoop`, so it needs `QComboBox` and `QCheckBox` included. The fixture headers may not have pulled those in before. In this file, I'll delete the local copy and rename the four call sites: the one-group button test, the update button test, the stop box test and the adjustment test. Any tweaks that follow a call, such as `Nvbatch` set to 7 or `nveata` set to 0.001, stay where they are after the helper runs. The thread test file gets the same treatment, keeping its explicit hidden values of 100, 3 and `c.hiddenAfter`.

No new test is needed, since this is a refactor. The existing tests are what pin it down: they should pass unchanged. That matters most for the ones that check sample counts and stored groups, because those depend on the data range and network shape the helper sets.